The solver is built to be reused across many puzzles. Yet every solve still starts by clearing all of its "what changed since each technique last looked" records, across the full fixed capacity, even for small grids. This per-solve reset costs time when batch solving. I want a solver to be reused puzzle after puzzle without that full reset. Results must stay exactly the same as a fresh solver's: no technique may skip a house it should re-examine.

Right now Preparar sets FTempo to 1, fills FMudanca with 1, and zeroes FVistoUnico, FVistoInterseccao and FPosicoesTempo over all MaxCasas entries. It also zeroes the whole FVistoSubconjunto and FVistoPeixe tables. Mudou bumps FTempo on every call, so one Colocar uses up a fresh stamp for the placed cell and another for each peer that loses the bit. The stamps are uint32_t. That is only safe because they restart each solve.

My plan is to keep stamps growing across solves. Preparar then only increments FTempo once and writes that value into FMudanca for the FNumCasas live houses. Every visto value left from an earlier solve is strictly lower, so each technique sees every house as changed. To make this hold, the stamps must never wrap. A 32-bit counter that is never reset could wrap over a long batch, and stale visto values would then exceed new stamps and silently skip work. So the stamps become uint64_t, and the pointers and references in SubconjuntoDe and PeixeDe follow. The members get zero initialisers so the first solve starts from 0 and its first stamp is 1. Colocar can share one stamp between the cell and all its peers, because the techniques only test FMudanca > visto. Retirar takes ++FTempo directly.

I still need to check that Posicoes compares FPosicoesTempo against these stamps the same way, so stale caches get rebuilt. A test should solve several different puzzles in a row on one solver, and the same puzzle twice. It should match the results of fresh solvers exactly.